Caches held in several processes of the same service drift apart. When one process stores or invalidates a table, the others keep serving their old copy. Services want an opt-in way for processes to hear each other's stores and invalidations, so every process sees current data.

The module init for quaymaster imports a fixed set of names before it calls init_manager and init_cached_reads. These are the brindle.errors exceptions plus typing's Any, Callable, Sequence and Union, which the stats() and get_or_load() annotations use. Nothing in that set covers cross-process signalling. The manager is also gaining _apply_remote_store and _apply_remote_invalidate, which the signalman calls to apply other processes' news. So the native side needs Signalman from brindle.signalman available the same way the other names are. I'm adding it to the existing import table instead of importing it lazily at call sites, so everything the native side resolves is gathered in one place.

Because the table is fixed, brindle.signalman must probably import cleanly even for services that never turn signalling on. It also must not import quaymaster back at load time. I still need to check both of those. A test should import the module without signalling enabled. It should also check that remote store and invalidate calls update a second manager's cache.